During a batch run that converts many small files, the window title gets rewritten with "Loading file: n%" and "Saving file" progress for every file, even ones that load and save in a few hundredths of a second. That retitling can cost more time than the conversion itself. Quick files should show no progress titles during a batch. Slow steps and ordinary loads outside a batch should still show their progress.

Right now ShowLoadProgress retitles whenever the tenths value exceeds loadProgressShown, so a single load can set the title up to ten times. ShowWriteProgress calls HostSetTitle every time it is called, with no check. In a batch loop over many small JPEGs, each of those calls repaints the caption, and the repaints add up. I don't want to drop progress entirely, because a large file in a batch should still tell the user something. So I'll time each step from its start: ResetLoadProgress starts the clock for a load, and WriteImageFile starts it just before writing. During a batch, progress may show only once the step has run for 250 ms. Outside a batch, progress always shows. RunBatch turns quiet mode on with a scope guard, so it is turned off again however the loop exits.

The write path needs the same gate, in ShowWriteProgress. Separately, HostSetTitle can skip the call when the window already holds the same title, since a load and its display both set it. A test should run a batch over a few tiny JPEGs and expect zero "Loading file: " or "Saving file" titles. It should then load one of the files afterwards and expect at least one progress title.